Piping a run into something that stops reading early, such as `| head`, kills it outright. Its temporary output files stay behind and the log is left unfinished. A file size limit also ends the run silently when it should report a failed write. A run ended by a signal never gets the closing lines of its log. Runs with many outputs can hit a fixed limit on how many files are tracked. An output whose folder is missing or not writable, or two options naming the same file, is found only after work has started. All of these should be refused or cleaned up clearly.

Today the interrupt cleanup covers only SIGINT, SIGTERM and SIGHUP. It removes the temporary files, prints one line and exits with 128 plus the signal. SIGPIPE keeps its default action, so a closed reader of standard output kills the process with no cleanup. SIGXFSZ keeps its default too. The end-to-end tests had to ignore it in the child themselves so the writes would fail with EFBIG. I want the program to add SIGPIPE to the handled set, with its own "Interrupted by SIGPIPE" line, and to ignore SIGXFSZ itself so a size limit turns into the usual "Write File … failed!" stop. A signal that was ignored at start (nohup) must still stay ignored. The held-signal guard around creating a temporary file has to hold SIGPIPE as well.

The log is the harder part. The handler can call only async-signal-safe functions, so it cannot reach the log code. I'll let the log register a step through `setSignalLog` that receives the printed line and the status. The handler calls that step before `_exit`, and with no step there is simply no log to write. There is a race when a signal arrives while the normal end is already writing the log. For that case, `RunSettling` marks the end as settled: a new signal no longer ends the run, and a signal already in the middle of ending it is waited for.

The slot table is a fixed 64 entries, and a claim fails when it is full. I'll grow it by chunks linked through atomic pointers that are never moved or freed, so the handler can still walk it at any moment. After that, a claim fails only when the name is too long.

Separately, I'll check all outputs before anything is read or written. Each output carries the option that names it, so errors can say "--out" or "--plot". A missing or unwritable folder is refused, and so are two outputs that are one file by name, another path or a link. Devices and FIFOs under /dev or /proc are written in place and may be named by several outputs. Tests should close the child's stdout and expect the SIGPIPE line, the end line with status 141, and no hidden temporaries. They should also run with many outputs and cover each refusal.